`pkg inspect` prints text that comes straight from the package author, namely the payload paths and the whole manifest, onto the user's terminal without any change. A file name or manifest line that carries escape sequences, newlines or other control characters can recolour the terminal, retitle the window, or fake extra lines of output. Inspect should list each payload path the way GNU tar lists the same file, with control characters escaped. It should show the manifest as stored, keeping its real line breaks and tabs and escaping every other control character. A user must be able to read a hostile package without it driving their terminal.

Today `inspect` writes each payload path and the manifest text verbatim. Both belong to whoever built the package. A path with an ESC sequence paints the rest of the listing red, and a path with a newline looks like two entries. The manifest is worse because it can hold an OSC title sequence, a bell, or a stray carriage return that overwrites what was just printed. The same gap runs through other output that echoes outside text: bundle verify names, payload walk errors, and the app id shown by publish. So I want one shared escaping routine, `escape_control_chars`, and every one of those places should use it.

I will match GNU tar's listing style rather than invent a format. C0 controls, DEL and C1 code points become `\a \b \t \n \v \f \r` where C names them and three-digit octal otherwise. Malformed UTF-8 bytes also become octal. Using tar's style gives me an independent oracle to test against. One deviation is deliberate: a backslash is left alone, so a name with no control characters prints exactly as it is. For the manifest the routine takes a set of characters to keep, and I pass newline and tab. The manifest then stays readable as TOML while `\r`, ESC and BEL are escaped.

Inspect needs two tests in this file. The first makes an app whose payload has `a\x1b[31mRED`, `new\nline` and `sub/tab\there`, packs it, and parses the lines under the "--- payload (3 files) ---" heading, stripping the indent and the `  (blake3:` suffix. It compares that list with what GNU tar lists for the payload directory, dropping the `sub` directory entry, and also with the literal expected strings so the test does not depend on tar alone. Because each escaped name sits on one line, the line-by-line parse itself shows that newlines no longer split entries.

The second test cannot use `pack`, because the manifest reader would reject the hostile manifest. So I build the package with the fixtures and write it directly with `write_package_file`. The manifest has an OSC title ending in BEL, a leading tab, and a CRLF ending. The output must keep the real newlines and the tab, show `\033`, `\a` and `\r` escaped, and still be followed by the payload-size line.